When I open RTF documents saved by LibreOffice Writer, Chinese text loses its bold, italic and font size. It shows up plain and at the default size, even though it looks formatted in LibreOffice. LibreOffice stores these properties for CJK text as the "associated" properties of a double-byte run, and the reader ignores them. Please honour them for double-byte runs so that Chinese documents keep their look. Word files use the same associated properties for right-to-left text, and those must not change Latin or CJK text in our documents.

Today the reader acts only on the control words listed in kKeywords and silently drops the rest. \ab, \ai, \afs, \dbch, \hich, \loch, \rtlch and \ltrch are all absent, so they are ignored. For a LibreOffice file, Chinese text written as \dbch\afs18\ab then comes through with whatever \b, \i and \fs the paragraph had. That means not bold and at kDefaultHalfPoints unless something else set the size. The cause is plain: the formatting exists, but it lives in associated properties the reader never looks at.

The obvious shortcut is to treat \ab as \b, \ai as \i and \afs as \fs. That breaks Word output. Word routinely writes \rtlch\fcs1\ab\af0 \ltrch\fcs0 \b, and the associated bold there is meant for right-to-left script, not for the Latin run that follows. Mapping \ab unconditionally would bolden text that Word meant to leave plain. So I need to track which script context the run is in, and let the associated properties land only when they are meant for us.

I'll add two flags to CharState: doubleByteRun, which \dbch sets and \hich and \loch clear, and rightToLeftRun, which \rtlch sets and \ltrch clears. A small helper, associatedApply, is true only for a double-byte run that is not right-to-left. AssocBold and AssocItalic set bold or italic from `on`, the same way Bold and Italic do. AssocFontSize clamps a positive parameter to kMinHalfPoints through kMaxHalfPoints and otherwise falls back to kDefaultHalfPoints, like the regular size handling. Both \hich and \loch map to one SingleByteRun action. In practice LibreOffice writes them around a \dbch that comes after them, and treating them differently gains nothing here. The new entries must go into kKeywords in sorted order, because the table is documented as sorted by word and lookup probably depends on it.

Since the flags live in CharState, they probably save and restore with groups along with the other character properties, and \plain may reset them. Both need a look. Order matters within a run. In \hich\af5\loch\f5\dbch\afs18\ab, the \dbch has to come before \afs18 and \ab for them to take effect, which matches how LibreOffice writes it. Associated properties that appear before any \dbch in a run are dropped on purpose. In the paragraph prefix \rtlch\af9\afs24\ab\ai \ltrch\dbch\af10, the \ab and \ai come while right-to-left is set, so the paragraph's base state correctly stays plain. \af is not handled at all, so associated fonts remain ignored. Only bold, italic and size matter for this complaint.

The test should build a small document that mixes both writers' habits. One LibreOffice-style group with \dbch\afs18\ab should make 紫 bold at 9 points. A following group with only \dbch\ai should make 命 italic but not bold, which shows each group starts from the paragraph's state and not from the previous group. A \loch group carrying \ab should stay plain, and it should not pick up the paragraph's right-to-left \ai either. The Word pattern \rtlch\fcs1 \ab\af0 \ltrch\fcs0 \b should be bold only through its real \b. The same pattern without \b should stay plain.

Finally, the text itself must come through intact as "紫微命plainWordrtl". The new words must not disturb the \u handling or the \'3f fallbacks that follow them.